Two test files each keep their own copy of the helper that reads an MDX file's tags into sorted (key, record) lists to compare an index with its reindex. This should live in one place in the shared test support, so every test compares indexes the same way.

Today a kept-tables store test has a file-local `entries` function, and the table pack test fixture has a static `entries` member with the same body. Each calls `CheckMdxFile(mdx, {false, 0})`, collects every tag's entries as (key, record) pairs keyed by tag name, and sorts each list. Sorting matters because a maintained tag may file equal keys in a different order than a rebuild, so raw order is not comparable. Two copies can drift apart, and a third test would likely copy it again.

I'll declare `SortedTagEntries(path)` in the xbtest MDX header next to `CheckMdxFile`, with a comment explaining why the entries are sorted, and add `<map>` and `<utility>` to its includes. The definition goes in the matching source with the same body. Both tests drop their local helper and call `xbtest::SortedTagEntries`, including the pack test that counts keys per tag. The behaviour is unchanged, so the existing equality checks and counts are what pin it down.